The render pool serves page work strictly in the order it was submitted, so when a long document is queued first, a short document submitted a moment later waits until every page of the long one is drawn. Pages should instead be grouped by the document (job) they belong to. Each job that has work waiting should get its turn in rotation, so short jobs finish promptly beside long ones. The memory bound must still hold. A test should fix the exact drawing order for a few mixes of jobs.

Right now `grantLocked` walks a single `claims_` deque from the front. Any task whose bytes fit under `pageMemory`, or that matches a kept buffer, goes straight onto `ready_` and a worker is notified, whether or not a worker is free. So the order is fixed at submission time. Simply interleaving claims by job would not help. With memory to spare, everything would already sit in `ready_` before a second job arrives.

I'll keep one queue of claims per job plus a rotation of jobs that have something waiting. A claim is granted from the job at the front; if that job has more, it goes to the back. A task claim stays queued, keeping its turn, while `running_` is at or above the thread count. A plain lease claim, with no task, needs no worker and is still granted by memory alone. The kept-buffer reuse and the freeing of kept buffers under pressure still have to work inside this loop. `running_` also has to fall when a task ends, and that worker path still needs a look. Callers get a job id to submit under, and the page renderer has to pass its own.

The test uses one thread, a `pageMemory` of 10 and 1-byte pages, so memory never decides anything. The first page blocks on a gate while the rest are submitted. `waiting()` should then be one less than the total. Once the gate opens, the letters must come out as "AABABAA" for five A pages and two B pages, "AABCAB" for three jobs, and "AAA" for a single job.